The simulated board now holds back writes to its kept files, such as burned block images, the same way it holds back its transcript. A test that reads a kept file from a running board can therefore see it incomplete. Reading a kept file through the board harness should always return every byte written so far, just as reading the transcript does.

Right now `BoardSim::Transcript()` calls `RequestFlush()`, which sends SIGUSR1 to the running board and waits on its stdout for `FlushedLine`. If the board has already ended, or there is no pid, it returns at once, because an ended board wrote everything as it stopped. `Kept()` only checks the file under `OutFolder()` and reads it, with no flush. That was fine while `FileStore::Append` wrote straight away. Now the store buffers pending bytes until `BufferLimit` or an idle flush. The board's signal handler flushes both the transcript and the store before printing `FlushedLine`, so the same signal round trip already covers kept files.

So I rename `RequestFlush` to `Flush`, since it no longer concerns only the transcript. I also make it callable by helpers outside the class: a kept-image check elsewhere calls `board.Flush()` before reading `burn0.bin`, so it probably has to be public. `Kept()` calls it first. The timeout message should stop saying "transcript". A test should pin down that a kept file read mid-session is complete.